The back-end has several private copies of the same code for turning a name into a double-quoted SQL identifier: one here under two different names, one in the catalog reader, a lambda in the WITHOUT ROWID check, and another beside the tokenizer. It also has several hand-written loops that read text columns from a statement. The copies can drift apart, and every new place that builds SQL around a name is tempted to add another one. There should be one quoting routine that every file uses and one shared way to read text rows, with no change in behaviour.

Right now this file has `quoteName` and `quoted`, both written out the same way: open with a double quote, double each embedded '"', close. `formedColumn` builds that same escaping a third time to find the check constraint named `kStoredFormCheck` followed by the column name. Elsewhere there is a `quotedName` in the catalog code, a `quote` lambda in `withoutRowid`, and a `quoteName` next to the tokenizer that just calls `quoted(name, '"')`. That last one is the natural one to keep. It sits with the other identifier helpers, so I declare it in the tokenizer header next to `tokenName` and `isWord`, move its definition down beside them, and delete every other copy. Call sites in this file that used `quoted` switch to `quoteName`, and so does `qualified`.

In `formedColumn` I can quote the whole constraint name in one call instead of building the quotes by hand. The old code left `kStoredFormCheck` itself unescaped and escaped only the column name. The new form escapes both, so the two match only if the prefix has no '"' in it. It probably has none, but I want to confirm that before relying on it. I also need to confirm that `kStoredFormCheck + name` builds a std::string given how the constant is declared.

The reading side has the same kind of duplication. `readTexts` already exists lower in the file, but it takes a `Connection&`, reads a single column, and returns a bool that every caller ignores. `tableColumns` and `readColumnTypes` each have their own prepare/step/finalize loop with a local `text` lambda, because they need two columns per row and a real SQLite code to pass back. Writing a second helper would just add another copy. Instead I generalise `readTexts`. It will take a `sqlite3*`, so it works under `tableColumns`, which has no Connection. It will take an initializer_list of column indexes and append each row's values one after another into a flat vector. It will return SQLITE_OK or SQLite's error code. It also has to move above `tableColumns` so it is declared before that function uses it.

Callers then read the flat vector in strides. `tableColumns` takes the front entry as the CREATE text, then pairs up the name and type entries from `table_info`. `readColumnTypes` walks (name, CREATE text) pairs with the bound `i + 1 < size`, so a short vector can never index past the end. `refusedDefinition` keeps ignoring the result, as it does now, and just passes `c.db` and single-element lists.

A few details change slightly. The schema lookup in `tableColumns` used to stop after the first row and bind with SQLITE_STATIC. Now it steps to the end and binds transiently. A table name is unique within a schema, so this should return the same single row. The old code treated ROW and DONE as success; the helper turns DONE into SQLITE_OK. A missing table still leaves `sql` empty. A null column still reads as an empty string. When the pragma fails partway through, `cols` still keeps the pairs read before the failure, the same as before. The statement pointer that `readColumnTypes` used to reset before its loop is no longer needed there.

Tests should check names that contain '"', in tables, columns and schemas. That covers `formedColumn` still spotting the stored-form check on such a column, `tableColumns` and `readColumnTypes` returning the same names and types as before, the catalog still listing such tables and their indexes, `withoutRowid` still answering correctly, and the trigger and default vetting in `refusedDefinition` still refusing what it refused before. The build itself confirms that no file still relies on a removed copy.